The window layer keeps windows only as in-memory records, so on the Linux desktop nothing the app creates ever appears on screen. The desktop notice popups in particular need to show up: they should stay on top, stay out of the taskbar, and not take focus from whatever the user is doing. Their buttons must reach the owning window as ordinary command clicks, and owner-drawn areas such as avatars need a real surface to paint on. Records should stay exactly as they are when no display is attached, so headless tests keep working.

Right now a record carries a style, a size, an id, a parent, text, a text limit, an invalidation count, combo rows and a selection, but no extended style. ShowWindow, EnableWindow and SetWindowText only flip bits or swap strings in the record. Nothing watches those changes, so nothing ever reaches a display. The paint target the session code draws avatars into lives in its own header, and PaintAvatar takes it by non-const reference. Nothing in the record layer produces one, so WM_PAINT has no meaning here yet.

What I want is a seam, not a toolkit inside the record layer. I'll add an abstract WindowPresenter with Shown, TextChanged, EnabledChanged and Destroying, plus a setter that takes null to mean records only. The record functions call the presenter after they update the record, so the presenter reads the new state back through GetWindowInfo and GetWindowText. The exception is Destroying, which fires before WM_DESTROY is dispatched, while the record and its children still exist. A GTK implementation can live in its own file and build widgets lazily when a top-level window is first shown. The other option is to have the record layer call GTK directly. That would drag a display dependency into every test, so I'm not doing it.

Painting needs a common shape. I'll move PaintTarget into this header as an opaque surface pointer plus width and height, and WM_PAINT carries a pointer to it in lparam. Beside it goes DrawPixels, which copies top-down B, G, R, X rows onto the target and returns false when the target or the size is empty. That way callers such as PaintAvatar never touch cairo. PaintAvatar can then take the target by const reference, and the session code's include switches to this header.

The popups need extended styles, so WindowSpec and WindowInfo both gain ex_style, and CreateWindowRecord copies it across. I'll add the topmost, tool-window and no-activate bits, WM_MOUSEACTIVATE with MA_NOACTIVATE, BN_CLICKED for the click path, and SS_NOPREFIX for static labels. For a popup, parent means its owner, and I'll note that on the field. Edge cases to handle: ShowWindow on a child versus a top-level, where the presenter has to tell them apart through the style. Another is a call that arrives before the presenter has built anything. A third is presenter callbacks that send messages back into the records. A null presenter must skip every call.

Tests should pin down a few things. ex_style set at creation comes back from GetWindowInfo. A recording presenter sees Shown after the visible bit has already changed, and TextChanged after the text is replaced. Destroying arrives before the window's WM_DESTROY, and the handle is still valid during that call. Clearing the presenter stops all callbacks. DrawPixels returns false for a null surface and for a zero width or height.